When the whole test program runs in one process, the log file is opened once and held open, so later tests can end up writing to a "Log.txt" in a scratch folder that no longer exists. Tests that read the log then fail or depend on order. Each test should begin with the log as a fresh process has it.

The log is opened by the first line a run writes, in whatever folder is current at that moment, and it stays open. A test that moves to a scratch folder, writes, and moves back leaves the handle pointing into a folder that gets removed. The next test's log lines go there, and a "Log.txt" left by an earlier test can be read as if the current one wrote it. Run singly, each test starts with the log as a fresh process has it. Run together in one process, they leak state into each other.

I can't make every log-reading fixture remember to reset, so I'll use a gtest event listener appended in main after InitGoogleTest. Its OnTestStart calls TestRestartLog and unlinks "Log.txt" in the current folder. That way each test opens the log afresh in its own folder. A test should check that a log line written after a folder change lands in that folder's "Log.txt". The StartupTest move to ScratchFolderTest and the other fixture resets in the other files deal with the same kind of cross-test leak.